The overlay text builds its own check for whether the playlist index points at a real entry, and then indexes the paths directly. Other code needs the same "is there a current entry, and what is it" question. That logic should be answered in one place, so the overlay and its callers agree on the bounds and cannot drift apart.

Right now overlayText decides whether to print the file name with `count > 0 && playlist.index >= 0 && playlist.index < count`. Here count is the paths size cast to std::int64_t. It then reads `playlist.paths[static_cast<std::size_t>(playlist.index)]`. The `count > 0` part adds nothing, because `index >= 0 && index < count` already rules out an empty list. I am putting the bounds test and the lookup into shared helpers next to absolutePath and stepIndex. One reports whether the index names an entry: it checks `index >= 0` and compares the index as size_t against `paths.size()`. The other returns the entry by const reference and may only be called when the first holds.

The overlay then asks the helpers for the file name, and the line counter and the size text are unchanged. The other places that index the playlist probably need a look to see whether they should use the helpers too. A test should pin down that an index of -1, an empty list, and an index equal to the size print no file name. The first and last valid indices should print one.